Every GUI test file builds its own copy of the same fixture: a started core, fake prompts, an application document that starts new, and small helpers to add a global, list global names and build workspace paths. The copies have drifted. One "add a global" helper refreshes the views and another does not, and the show-and-wait-for-activation sequence is repeated by hand. I want these tests to share one base fixture with uniform helpers, so that new tests are short to write and every file sets up the document the same way.

Today `MainFrameTest` derives straight from `::testing::Test`. It owns a `test::CStartedCore`, a `test::CFakePrompts` and a `CApplicationDocument`, and calls `NewDocument()` in its constructor. On top of that it defines `UserIni()`, `Path()`, `AddGlobal()` and `Globals()`. `AddGlobal` records a "History/Variables_VariablesChanged" step and pushes a Number variable, but it does not refresh the views, so some tests follow it with `document.UpdateAllViews()` and others do not. The keyboard test also shows the frame, calls `setActiveWindow` and then waits for `qWaitForWindowActive`, all written out in full.

The same pattern appears in the autosave, instruction dialog and variables dialog tests, each with its own small differences. The autosave `Edit()` does call `UpdateAllViews`. The instruction dialog fixture uses `SetUp` rather than the constructor. The variables dialog pushes its globals by hand. The duplication is the problem: every file has to get the setup right on its own, and the "add a global" behaviour already differs between files.

I plan a shared base fixture in the GUI test support header. It will hold the core, the prompts and a new document, along with `Path(name)` returning a QString inside the workspace, `GlobalNames()`, and `AddGlobalStep(name)`, which records the history step, adds the global and refreshes the views the way a real view would. `AddGlobal(name, type)` covers the plain setup case the variables dialog needs. A `ShowActive(widget)` helper replaces the three-line activation sequence and returns whether the window became active, so callers can keep their `ASSERT_TRUE`. I am choosing a base struct over a set of free functions because the tests reach for `document`, `prompts` and `started` directly. Inheriting keeps those names, so the test bodies change very little. Once the base is in place, this file no longer needs its own gtest or `ApplicationDocument` includes.

One edge case needs care. Where a test used to call `AddGlobal` without a view refresh, for example in `UnsavedChangesAreAskedFor` and `VariablesCommandIsOneStepOrNone`, the step helper will now refresh the views. That should only update the title and panes, and the assertions are about prompts, globals and the undo count, but I will watch for any test that relied on the views being stale. The user settings path becomes `Path("user.ini")` everywhere, including the `QSettings` reads, so the frame and the tests agree on one file.

Two further edits land in this file. `PanesStartAtAThirdAndAHalf` comes out of `MainFrameTest`. Whether its splitter checks still need to live somewhere should be checked before I drop it. The failure test will assert only on "Saving failed." in the workspace log and no longer on "Loading failed.", so I should confirm where the loading message is covered now. The other fixtures move to the base as well. The variables dialog answers name the type by its label and use `findText` rather than an index from `SelectableTypes`. The instruction and variables dialog files move into `bram::test` so they can drop their `using test::` lines.

Nothing in the product changes, so the tests should pin down the same behaviour as before. Each fixture must start from a new document with no globals. One undo must empty the globals and one redo must bring back exactly one. The window title must gain its asterisk after a step. Recent files and window geometry must land in the workspace `user.ini`. Autosave must write a recovery file only after an edit. Running the full GUI suite before and after is the check that the shared base reproduces what each file's own setup did.